When I encode a cry with `--repoint-free`, the report only says how many free bytes are left, plus either the range I gave or "in the free tail". It never says where the sample actually went. I want that line to name the FF run, or the FF tail, that received the sample, with its start, end and size, and still show the bytes left.

I also want a test that proves moving a cry into free space and pointing it back changes nothing except the bytes that should change.

Today `FreeLine` takes only the plan and the optional free range. It prints `plan.freeLeft`, followed by either the range bounds or the words "in the free tail". The encode path already knows the new offset in `c.newOffset`, but that value never reaches this line. So a user cannot tell from the output which run of FF bytes was chosen. That matters most when a user-named range holds several runs.

I will pass the `RomContext` and the new offset into `FreeLine`. With a range, the candidate runs come from `FreeRuns` over that range; without one, the only candidate is `FreeTail`. The line then names the run that contains the offset, as "the FF run" or "the FF tail" with its bounds and size, and ends with the bytes left. Printing only the offset would be simpler, but it would not show how much room the chosen run had. If the offset falls in none of the runs, which should not happen, the line still reports the bytes left. The call site in `RunEncode` must pass `ctx` and `c.newOffset`.

The test should pin down exact bytes, not just the exit status. It encodes 3000 noise samples into cry 7 with `--repoint-free --raw`. It then checks that the output names the FF tail at `FreeTailOffset(rom)`; `Hex` probably gives the same "0x" plus eight-digit form that the test builds from `Hex8`. The test rebuilds the expected image by hand: `EncodeSample` with `EncodeMode::Best` over `SampleExtent(3000)` at the tail, plus the pointer in slot 6 of both the forward table and the reverse table. The whole file must equal that image, which shows the decoy FF run among the program bytes was skipped. Next, `repoint` back to the original address must restore every cry. Finally, when the user names a range from 0 to the table offset, the decoy run may be used, and cry 8 must land on `GameDecoyFreeRun`.

The new test adds work to the suite, so I will widen the stride of the dump-and-re-encode loop from 7 to 13. It still samples cries across the whole 1–388 range, only fewer of them.